Two test fixtures each carry their own copy of the same loop that scans captured output for "Sample" followed by an id to work out which sounds were played. The duplicated parsing should live in one place so that every test reads played sounds the same way and a fix only has to be made once.

Right now this fixture's frame() runs game.runFrame(loop) under CapturedOutput, then splits output.out() on whitespace with an istringstream. Each time it meets the word "Sample" it reads the next int and pushes it into a vector of ids. The soundsOf helper in the other fixture does exactly the same thing. I'll move that logic into a shared test support helper, soundsPlayed, which takes the captured text and returns the ids in order. Both fixtures then just return its result.

This is a pure refactor. The parsing behaviour must not change: order is kept, only the token right after "Sample" is read, and empty output gives an empty vector. Once the loop is gone, sstream is no longer needed here, so that include goes. A small test of the helper on its own should pin down that ids come back in order and that output with no "Sample" word yields nothing.